Command output is written straight to the terminal without checking that the writes succeed. A full disk or a closed pipe goes unnoticed, and the command still reports success. Text from outside the program, such as studio messages, names or paths, can also bring invalid UTF-8 or control characters onto the terminal. Failed writes should end the command with status 1, and human-readable text should be cleaned up before it is shown.

Today each `Out` method writes to `m_out` or `m_err` and flushes, but it never looks at the stream state afterwards. If stdout fills up or the pipe is gone, the command carries on and exits 0. The text is also written exactly as given, so control bytes and broken UTF-8 from external sources reach the terminal unchanged. I'll route every write through two private helpers, `write_out` and `write_err`. Each one writes, flushes and checks the stream. On failure it records `m_failed`, which `failed()` exposes, and throws OtherFailure carrying the errno text if there is one. `write_err` flushes stdout first so the two streams stay in call order.

`error` is the failure report itself, so it has to be noexcept. It tries the JSON document and the stderr line separately, so that a broken stdout does not stop the stderr line. Human lines pass through `text::terminal_safe`; notices and errors keep their line feeds because program messages can span lines. JSON is left alone, since the writer escapes control characters and now guarantees valid UTF-8. Tests should check that a stream in a bad state raises and sets `failed()`, that `error` never throws, that control bytes become U+FFFD, and that tab is kept everywhere while line feeds survive only in notices and errors.